The table window is tied to the array-configuration view and the IP decay chart through callback members that some outside code must fill in by hand. Until that link step runs, the table knows nothing about the other windows. It also asks the main window directly which subset is chosen in its list. This makes the wiring fragile and keeps the table bound to the main window. The table should find the array view, the decay chart and the chosen list item through the data set's shared notifier, so any window that listens links up without an explicit link call. The tests should follow.

Right now TTableForm holds a row of std::function members: ArrayViewVisible, ArrayViewSelected, ArrayViewPickReading, ArrayViewPickElectrode, ArrayViewDelete, DecayDrawPoint and DecayShow. LinkArrayView and LinkDecayChart fill them in. The header says so, and the linked-picks test calls LinkArrayView(&f, &view) right after loading and creating both windows. LinksChanged enables DecayBox only when DecayShow is set. ListIndex goes to ::Main->SelectedItem() when there is a main window with a list box and falls back to Vari.IndexList otherwise. So the table only talks to the array view or the decay chart after someone remembers to link them, and the subset index comes from the main window itself.

The data set already has a notifier, views(), which carries signals such as arrayViewReset and dataSetReplaced, and the table already connects to it in ConnectNotifier. I want every one of these links to use the notifier. Going out from the table: readingPickRequested, electrodePickRequested, arrayViewDeleteRequested, decayChartRequested and decayReadingRequested. Coming back: readingPicked, readingChanged, qualityMarksChanged, wheelStep, decayChartClosed and globalChargeabilityRecalculated. The plain state, meaning whether the array view is shown, which reading it has selected, and which list item the main window chose, lives as fields on the notifier: ArrayViewShown, ArrayViewReading and ListItem. ListIndex then just returns views().ListItem. The decay box needs to know whether a chart exists at all, so DecayChartExists asks views().followed(&DataSetViews::decayChartRequested). I could keep the std::function hooks and have the notifier fill them, but that is still a link step and leaves two sources of truth. Signals let any number of listeners come and go. The remaining hooks, IPtimesSections, MultiIPfilter and CopyVES, stay for windows that do not exist yet.

Once this is done, the link functions and their declarations can go, and the header comment should name the notifier signals. The array view has to publish its state and answer the request signals. It also stops using its own ListIndex/ModeCaption lambdas, which read from Main, and its Show-group actions start asking for a section mode. After a dataSetReplaced the table should scroll both grids to the top, so that a new data set starts at its first rows.

The edge cases come from ListItem now being shared state with no main window behind it. It has to start at -1 meaning "no subset", and the fixture must reset it in both SetUp and TearDown, or one test leaks its choice into the next. The test that shows readings must set ListItem to 0 after loading, because nothing stands in for the main window's list choosing the loaded subset. In the same way, a test that sets ArrayViewShown and ArrayViewReading has to clear them at the end, since the notifier outlives the test.

The multi-time IP filter has a subtle effect. The name given to MultiIPfilter should be the subset's short name ("Wenner"), not the list entry "Wenner (AMNB)". That is probably because the subset is now resolved through ListItem and not taken from the main window's list text. The test should check both strings explicitly so the difference is pinned down.

The tests need to show a few things. Row selection emits readingPickRequested and electrodePickRequested, caught by a plain QObject receiver. A pick coming from the view or the main window does not echo back. The decay chart's draw and show requests reach listeners connected to the notifier. The linked-picks test works with no link call at all, because TSectForm and TTableForm find each other through views().